An app such as "Lumen Studio" (com.brightforge.lumenstudio) wrongly claims leftovers like "Library/Caches/com.lumen.sdk". That folder is another vendor's identifier, and it only shares the principal word. Matching inside a foreign reverse-DNS identifier should need the app's identifiers, full names or tail token. Folders like "Application Support/Lumen" must still match.

Today namesOf folds the principal name into m_names when it is at least shortNameLength long. Every name becomes a Strong needle that collect tries against each component. Because of that, "lumen" covers whole words in "com.lumen.sdk" and gives strong evidence, even though that identifier belongs to a different vendor. The vendor-name check in collect can also fire on such components. I keep the principal name, because it is what makes a plain "Lumen" folder match. I only refuse to use it inside someone else's identifier. Dropping it outright would lose the "Application Support/Lumen" case. So each Strong gets a flag for whether it counts in a foreign identifier. Identifiers, full names and the tail get true, and the principal name, now added in compile, gets false. MatchNeedles stores m_vendor to compare against.

ComponentWords has to expose the vendor label of identifier-shaped components: three or more labels, with a short lowercase top-level first label. When that vendor differs from m_vendor, collect skips the flagged needles and returns before the vendor-name and token checks. An identifier from the app's own vendor is unaffected. The tail still matches under an old vendor, so "com.oldvendor.harbornotes.plist" should stay true for notes. Tests should pin Lumen matching "Lumen" but not "com.lumen.sdk".